Opening a data file whose axis header claims enormous grid sizes makes the tool try to lay out the whole grid. It can attempt allocations of many gigabytes, or its cell arithmetic can overflow, and the result is a crash or a hang when there should be a clear message. Such axes should be treated as not exportable. The warning or error should say why, which means naming the axis type and noting that the grid holds more cells than a time step can hold. Damaged or hostile files should then fail cleanly instead of exhausting memory.

Right now axisGeometry reads the axis type and unit and then switches on the type. For the regular and non-equidistant 1-D, 2-D and 3-D axes it goes on to lay out coordinates using whatever sizes the file reports. Nothing checks those sizes first. A corrupt header can claim a direction of billions of points, or a grid whose product overflows an int, and the coordinate vectors are sized from those numbers. The only way this code says "can't do it" is supported = false, and both callers then describe the cause as just "an axis of type X". That message is wrong for this new case.

I want to check sizes before the switch. I'll add a helper that calls the matching gbxGetItemAxis… getter for types 2, 3, 5, 6, 8 and 9, passing nullptr for every output except the sizes. Each size must be at least 1 and at most 2^24, and the product, computed in int64_t, must not exceed INT32_MAX. With each factor capped at 2^24, three factors multiply to at most 2^72, which overflows int64_t. So I need to look at whether the per-direction cap plus the final comparison is enough, or whether I should check the running product as I go. Other types return true and fall through to the existing switch, so type 1 and the unsupported default still behave as they do now. A zero or negative size also fails. That is reasonable for a damaged file, but it means an empty axis now shows up as unsupported.

I could have rejected these sizes later, where the coordinates are allocated. Checking here is better because it reuses the supported flag that both consumers already respect. To make the message accurate, I'll add a limitation string to AxisGeometry. It reads "an axis of type T with more cells than a time step can hold" for oversized grids, and "an axis of type T" in the default branch. The export warning and dump's layOut should then print "has " + limitation instead of building the type phrase themselves. Any other code that reads supported probably needs a look too, because it would now print an empty limitation.

Tests should cover a few cases. Sizes at the cap pass. A single size above 2^24 fails, and so does a product above INT32_MAX. A zero size is rejected. Type 1 and unknown types are unaffected. Both callers' messages should be pinned to the new wording.